The comment above the keyboard-only focus test, EveryTaskFromTheKeyboardAlone, has a line that runs well past the width the rest of the file keeps, followed by a short stub line. Rewrap it to match its neighbours so it reads cleanly, without changing what it says.

The comment lists what the one keyboard session covers, then says the links opened are read from the exec trace, with a pointer to e2e_keyboard_links in CMakeLists.txt. That sentence was broken badly: "The links opened are read from the exec" sits at the end of an overlong line, and only "trace:" starts the next. I move the break to just after "The links opened" so both lines fit the usual width. The wording stays as it is because it still describes the test accurately. Rephrasing it would only add noise to a cleanup.

The test body and its setup, such as parking the cursor at the bottom-left of the screen, stay untouched. This rewrap goes with other cleanups nearby. These include pulling the pressed-look condition of TFlatSpeedButton into LooksPressed and simplifying how FindTyped builds its search prefix. TWallpaperHover::KeyDown also changes: it now treats any key other than the listed navigation keys as one that might bring focus to another row, and no longer only keys it recognises as typing keys. That change does alter behaviour. Since this test covers "a row found by typing", I still need to run it to confirm it passes with the new hover handling. The comment itself needs no test.